Restoring the default Dovuz conversion codes reports failure as a bare bool. The error text goes out through an optional QString pointer that callers may skip. Other database helpers are moving to the shared result type. This one should return its success or failure, with the error text, the same way.

Right now RestoreDovuzDefaultCodes takes a connection and an optional QString pointer. A small fail lambda copies conn.lastError() into that pointer if one was given and returns false. It runs the clear-all update, the per-pair updates and the commit inside one TDBTransaction. Callers such as the conversion-table test have to declare a QString just to see why it failed. ResetAlarm, AddJournalRecord and the staff helpers are getting the same rework, so keeping this one on the out-parameter style would leave the API uneven.

I'll include the shared result header and have the function return TResult. The fail lambda will build TResult::Fail tagged "RestoreDovuzDefaultCodes" with the connection's last error, and success returns a default TResult. The transaction logic stays as it is. Because the error parameter goes away, every caller needs updating. The test should assert restored.ok() and print restored.text() on failure, then check that the reloaded table matches the rows with dovuz_code >= 0.